When a song or sample is loaded under an id that already holds a track, the new load is dropped from the table, yet the library still keeps it loaded. Nothing can reach it or free it, so it lingers until the library closes. Whatever cannot be filed should be released at once. The id must keep its existing track, and a library version that cannot free songs must still work.

Keep currently calls tracks_.Insert(id, track) and ignores the result. The header comment says an id that is taken keeps its track. So when Insert refuses, the freshly loaded sample or module is simply orphaned. The fix is to check Insert's result, which I take to be false when the id is taken. On failure I free what was loaded: a sample through FSOUND_Sample_Free, and a song through FMUSIC_FreeSong. I keep the existing track rather than replacing it, because callers and the documented behaviour expect the id's first track to stay.

FMUSIC_FreeSong is not present in every library version. So I take it with TakeOptionalAudioEntry instead of the mandatory take, and mark it optional in FMOD_INSTANCE. When it is missing, a song still leaks, as before, but startup shows no "function not found" box. The fmod shim needs the entry name, the typedef and a FreeSong implementation.

Tests should cover three things. Reloading under a taken id leaves the library object count unchanged. The id keeps its first module. Hiding the entry still lets the table load without recorded boxes.